The budget limit check answers only "would any reservation be refused now, whatever its amount". When an agent is suspended for an LLM call, the gateway cannot ask whether that call's own cost would still be refused by the same checks reserve_spend applies. It needs to ask this to decide accurately whether the budget still blocks that call.

Today BudgetTracker::check_limits always passes nullptr as the amount to check_reservation. So it only reports a limit that is already at or over its cap. A parent at 0.5 of a 1 daily limit passes that check, even though reserving 0.51 against it would be refused. I want the check to take an optional amount and forward it, so the same check_reservation logic answers. That is better than writing a separate amount-aware comparison that could drift from reserve_spend. The parameter is a nullable pointer defaulting to nullptr, so existing callers keep the "whatever the amount" meaning. A negative amount is charged as zero by reserve_spend, so I substitute a local zero before forwarding.

The header comment needs updating. The policy engine can then route its LLM-spend refusal through this check with the call's cost. A test should run the tracker through several cases with parent and agent spend already recorded and require check_limits with an amount to give the same outcome as reserve_spend for that amount. The cases should include hitting the limit exactly, going just past it, an amount of zero, a negative amount, and the agent's own limit, which does not count the amount.